The base form's close rule (saving the window size when auto-save is on, removing the form's tab, freeing the form) only runs when a close event arrives. It is skipped when a dialog ends through its own buttons or Esc, and the window manager's close is inconsistent too. Every way of closing should run the rule exactly once, and a freed form should stay readable by a modal caller until exec() returns. Showing a form a second time must not translate its already-translated texts again. Message boxes must stay above the always-on-top board, or the station locks up.

Today TFormML overrides closeEvent to save the size, decide from the class ancestry whether the form is freed on close, and set WA_DeleteOnClose. A QDialog that ends through accept or reject (the Save and Cancel buttons, Esc) never gets a close event, so none of that runs for those paths. A title-bar close, or a call to close(), on a visible dialog goes through the dialog's close handling, which rejects. So the one place every path passes through is done(). I'll override done(), run the close rule before handing on to QDialog::done, and delete the form afterwards when the rule says so.

The close rule becomes a virtual FormClose(). Descendants can add their own steps and call the base one, so the base holds the size saving and the freedOnClose decision. Because closeEvent rejecting and then reaching done could in principle double up, a m_closeRuleRan guard makes it once per close. showEvent resets it on each non-spontaneous show, so a reopened dialog runs the rule again. For freeing I use deleteLater rather than WA_DeleteOnClose. The deletion then happens after exec() has returned and the event loop runs, and a modal caller can still read fields off the form. The closeEvent override and its QCloseEvent include go away.

Translation: FormShow calls TranslateComponents every time. On a second show it would treat the English texts as Turkish keys and store them as such in the dictionary. I'll remember whether the form was translated. I store LangForeign rather than plain true, so a Turkish session, where nothing is translated, still lets a later foreign session translate. That depends on what LangForeign means at that moment, and probably deserves a look.

Stay-on-top: the base form gets a stayOnTop() helper that sets Qt::WindowStaysOnTopHint, and the confirm box calls it. The hint alone doesn't put it above another always-on-top window under every window manager. So before mapping, I set a transient parent: the active window if it isn't the box, else a visible top-level that has the on-top flag and isn't a popup or tooltip. This must happen in showEvent before FormShow, while the window handle exists but is not yet mapped. It is skipped if the form already has a parent widget or no on-top hint.

Separately, registerCaptionControls compares every child widget against FNodes after static_cast to QFrame*. Most children aren't frames, and that cast is undefined, so I compare them as QWidget pointers with std::any_of. That needs the algorithm include; QApplication and QWindow are needed for the owner lookup.

Tests should close a TFSimple four ways: the save button, the cancel button, Esc, and a QCloseEvent sent to its window handle. Each time they should check that the dialog is hidden, its tab is removed exactly once, one FORMLAR row holds the class name and the 333×222 size, and the pointer is null after the deferred deletes run. Another test shows an English-session form twice and checks that the text isn't translated again.